Today an entered birth's parts travel separately: the details, the entered longitude, the cast options, the place choices and the place/zone "where". Each cast, save and output path has to thread them together by hand. I want one entered-birth value that carries all of it. Every path should read what it needs from that one value, so the parts cannot drift apart.

In this header, BirthZone is defined here and includes place_catalogue.h and zone_history.h. BirthWhere holds a place pointer and an optional BirthZone. Callers fill BirthWhere as an out-parameter through FillBirthDetails. The batch Caster also keeps a BirthWhere member that CastRow resets on every row, and CastAndShow takes where, enteredLongitude, options and choices as separate arguments. Because these pieces get passed independently, they can disagree.

The entered birth now lives in the header that entered_birth.h will provide. It holds the place and the named zone itself, so BirthZone has to move with it. Otherwise entered_birth.h and this header would each need the other. This header will include entered_birth.h, drop its own BirthZone, and keep BirthWhere, because WriteChartJson and AppendChartText still take it. I'll add an inline WhereOf(const EnteredBirth&) that builds a BirthWhere from birth.place and birth.zone, so the output code doesn't change. Whatever else includes the place headers only through this file needs checking. A test should confirm that a zone named by its name, and a chosen place, still show up in the JSON and text output the same as before.